In the model's frequency dialog, a refused port power currently leaves the model half-changed. The frequencies added before the power have already been written, so after the error the model holds the new list and the old power. Pressing "Cancel" then keeps those frequencies. A refusal should write nothing at all, and "Cancel" should leave the model exactly as it was.

Separately, pressing Enter in the frequency field should add the typed frequency, just as "Add" does. It should not accept the dialog.

The current test, aBadPowerStopsAfterTheFrequencies, describes what the dialog does today. It adds 2 GHz and enters a bad power, then checks that the model already holds frequencies {1e9, 2e9} while powerDbm stays at 3.0. So accept writes the frequencies first and stops at the power. Nothing rolls back the part it already wrote. That is why Cancel after an error cannot restore anything. Related tests for the configuration dialogs and the term sheet show the same pattern of partial writes.

I want the rule to be all or nothing. I could make the test list numFreqs, the frequencies and powerDbm one by one, but that would miss any other field the write touches. Instead I snapshot the whole record with RecordFields before opening the dialog. I check FirstDifference against that snapshot twice: after the refused accept, and again after dialog.reject(). The second check matters because Cancel must not bring back a half-done write either.

For Enter, the risk is that the line edit's return key triggers the default button and closes the dialog. The test should open the dialog and type "2" into frequencyEdit(), then press Return. It then checks that the dialog is still visible and that the list shows "1.000000 GHz" and "2.000000 GHz". It also checks that model->numFreqs is still 1, so nothing is written before Accept. The test includes support/record_fields.h, and the dialog's handling of Enter and its validation order probably need a look to support this.